Opening a help page or a freshly saved chart workbook on a desktop without a matching program can fail silently. The desktop's opener only reports "no program for this" after some seconds, and by then we have stopped listening, or the window has been frozen while we waited. The user should be told where the file is whenever nothing opened it, without the window hanging.

Today `Desktop::openUrl` gives only an immediate yes or no. The Qt implementation starts xdg-open and blocks in `waitForFinished` for up to `kOpenerAnswerMs` (1500 ms). If the opener is still running then, it counts as success. So a verdict that arrives later is lost, and every open stalls the UI thread while it waits. A longer wait would make the freeze worse, and any wait is a guess. Instead I let `openUrl` take an optional `std::function<void()>` that the desktop calls once, on the UI thread, if the opener later reports failure. It is only ever called after `openUrl` has already returned true. I use a plain callable rather than a Qt signal, so the interface stays free of Qt and the recording double can fake it.

Adding an overload means `RecordingDesktop` needs `using Desktop::openUrl`, otherwise its override hides the one-argument form. I keep a non-virtual one-argument wrapper that passes nullptr, so callers that don't care stay unchanged. The recording desktop stores callbacks only for requests that succeeded and have a callback. `failPendingOpens` moves them out before calling them, so a callback that opens again does not disturb the loop. The chart and help callers then run the same "not opened" path for both kinds of failure. Tests should pin down three cases: an immediate failure names the file, a late failure names it only after the verdict arrives, and a success says nothing.